Dialog and application code written against the usual MFC/Win32 declarations still fails to compile against our Windows compatibility header. Declarations marked `afx_msg` or `PASCAL` are not understood. Geometry structs such as `RECT`, `POINT` and `SIZE`, the `HWND` and `INT_PTR` types, and the named message-box icon styles are missing. So are the minimize and maximize window styles and `MAKEWPARAM`. Each gap forces local edits to code that should build unchanged. The header should accept these common names with their standard meanings and values, so ported code compiles as written and behaves as it would on Windows.

The header currently supplies a narrow slice of the Windows vocabulary. It has the integer aliases for `WPARAM`, `LPARAM`, `LRESULT` and the string pointer types. It has opaque handle types built as pointers to incomplete structs, such as `HICON` and `HDC`. It also has a set of `MB_*`, `WM_*`, `SC_*` and `WS_*` constants, plus `LOWORD`/`HIWORD`. What it lacks is what ordinary dialog classes reach for next. Message handlers are declared with `afx_msg`, and some callbacks carry `PASCAL`. `DoModal` traffic is typed `INT_PTR`. Window geometry goes through `RECT`, `POINT` and `SIZE`, and window references use `HWND`. Until those exist, every ported file needs hand edits.

I will follow the existing pattern rather than invent wrappers. `HWND` becomes a pointer to its own incomplete struct, like the icon and device-context handles, so it cannot be confused with them. `RECT`, `POINT` and `SIZE` get their Win32 field names and `LONG` fields, with the usual `LPRECT`/`LPCRECT` pointer aliases, so code that fills or reads them field by field is unchanged. `afx_msg` and `PASCAL` are pure markers here, so empty macros are the honest definition. Stripping them from the sources would defeat the point of compiling unchanged code.

Several values need care because they collide on purpose. `MB_ICONSTOP` and `MB_ICONERROR` alias `MB_ICONHAND`, `MB_ICONWARNING` aliases `MB_ICONEXCLAMATION`, and `MB_ICONINFORMATION` aliases `MB_ICONASTERISK`. Defining them in terms of the existing constants keeps them exactly equal. It also means a switch listing both names in one statement would hit duplicate case labels, which is also true on Windows. `WS_MINIMIZEBOX` shares its bit with `WS_GROUP`, and `WS_MAXIMIZEBOX` shares its bit with `WS_TABSTOP`. Whatever interprets style bits must therefore decide by context: these are box flags on a captioned top-level window and grouping flags on controls. I'll note that beside the constants. The system-menu entries the test helpers now expose probably depend on reading these bits correctly, which still needs a look. `CN_COMMAND` is 0, the same value as `BN_CLICKED`, and `_NLSCMPERROR` is `INT_MAX`, which is what `_mbscmp` reports for a null argument.

I'm adding `MAKEWPARAM` as the inverse of the existing word extractors. It puts the low word in bits 0–15 and the high word in bits 16–31, so code that builds `WM_COMMAND` parameters from an id and a notification code round-trips through `LOWORD`/`HIWORD`. I'll also expand those two one-liners into normal bodies for consistent formatting, with no change in behaviour. Any local workaround definitions of these names in other files would now clash, so those need checking and removing.

Tests should pin down the following. `LOWORD(MAKEWPARAM(a, b))` equals `a` and `HIWORD` equals `b`, including with `0xFFFF` in either half. Each message-box alias compares equal to its base flag. `WS_MINIMIZEBOX == WS_GROUP` and `WS_MAXIMIZEBOX == WS_TABSTOP` hold as intended. A class whose handlers carry `afx_msg` and that uses `RECT`/`POINT` compiles without edits. Most of these fit naturally as `static_assert`s next to a small compile test.